The command-line battery discharge has two problems. First, when `--list` loads a parameter file, it switches the time unit of the whole run to the file's unit. Any `--step` durations, which are given in seconds, are then read in the wrong unit, and so are steps from a second file saved in a different unit. Each file's durations should keep their meaning next to everything else. Second, the internal resistance is now measured from several readings at each current. The end-of-run report should show that spread as well as the value, as the form already does.

Today the `--list` branch appends `contents.batterySteps` to `run.steps` as they are. It then sets `s.unit` from `contents.block.BatteryTimeUnit()`. That single unit applies to every step, yet `--step` and `--current` give their durations in seconds. So `--step 2:30 --list file` with a file saved in minutes stretches the 30 seconds into minutes. Two files in different units would also clash, because the last one sets the unit for both. I would rather keep the run's unit fixed at seconds and convert each file's steps to seconds as they are read, using the file's own unit. A per-run unit can't hold a mix of sources. The repeat flag still ORs in the file's `BatteryRepeat()` as before.

For the report, the controller now collects `kResistanceReadings` readings at full and at half current and keeps a `resistanceEstimate()` with ohms, `lowOhms` and `highOhms`. I print the average in mOhm, then the low and high values and the reading count. If there is no estimate, I fall back to the plain `internalResistance()` line. A resumed run probably carries only a resistance value from the earlier run, because `Start` resets the estimate. This mirrors what the form's `showProgress` does.

A test should run `--list` on a file saved in minutes together with a `--step`, and check that each step's seconds come out right. A second test should check the resistance line's format, both when an estimate exists and when only a resumed value exists.